The "Save file as" dialog always opens without a starting directory, whatever file is being saved. If the buffer already has a file name, the dialog should open in that file's folder. For a new, unnamed buffer, it should open in the current working directory. Users should not have to navigate every time.

Right now saveAsDialog builds a TFileDialog and passes an empty string as the last constructor argument, which is the input directory. So the dialog never starts from the file's own location. The function already gets `name` by reference, and for a buffer that was saved before, `name` holds its path. That gives me enough to pick a sensible start directory before the dialog is built.

I'll pick the directory by one rule. An empty `name` means an untitled buffer, so I use currentDirectory(). Otherwise I use dirName(name). Both helpers come from the platform file-system header, which this file does not include yet, so I need to add that include. I still need to check what dirName returns for a bare file name with no separator. It should give "." or the current directory, not an empty string, which would bring the old behavior back. A test should confirm that a named buffer opens in its parent folder, an untitled buffer opens in the working directory, and cancelling still leaves `name` unchanged.